The benchmark suite carries its own private silent host callback, while the fault-injection tests, the fuzz harness and the module editor tests each carry slightly different ones of their own. They disagree in small ways. The benchmarks' host writes a product name into the buffer, one host writes an empty string, and one returns 1 for event requests. So the plug-in is measured under one host and tested under others. I want every benchmark to create its instances through the same host the tests use, answering nothing and allocating nothing. Then a benchmark number and a test result describe the same plug-in behaviour.

Today the benchmark file defines SilentHost in its anonymous namespace. It answers every opcode with 0. For audioMasterGetProductString it copies "vst_bench" into the host's buffer with std::strcpy. Every benchmark uses it: BM_CreateOpenClose, BM_LoadModuleCreateOpenClose, BM_SixteenInstancesMemory, the three processing benchmarks and BM_ChunkRoundTrip. Each creates instances with VSTPluginMain(&SilentHost) or through the loaded module's EntryPoint(). The file already leans on the shared host steps, OpenAndStart and DispatchTo. The callback is the one piece of hosting it still keeps to itself.

The shared host-steps header is gaining an inline QuietHost. It returns 0 for everything and writes only a terminating '\0' for the product string. The fault-injection tests, the fuzz instance and the module editor tests are moving to it. If the benchmarks keep SilentHost, they become the only harness whose host reports a non-empty product name. A plug-in that reads the product string, to log it or to branch on it, would then do different work here than in the tests, and the two sets of numbers would stop lining up. Measuring under the same host the fault tests use also keeps the memory benchmark honest. QuietHost's stated purpose is that whatever gets allocated is the plug-in's own.

The change itself is small. I delete SilentHost and point every VSTPluginMain and EntryPoint call at QuietHost. The file already calls OpenAndStart and DispatchTo, so it probably includes the host-steps header, and QuietHost should resolve without a new include. I'll confirm that. I also considered keeping a local wrapper that forwards to QuietHost, or keeping the "vst_bench" name so benchmark logs are recognisable. Neither is worth a second host. The name was never checked anywhere in these benchmarks, and a wrapper just reintroduces the divergence this change removes.

There is one behavioural difference to weigh. QuietHost writes an empty product string rather than "vst_bench". Any plug-in code that copies or compares that string now sees a zero-length value. That should only make its work cheaper or identical, and it matches what the tests already exercise. Dropping strcpy may leave the cstring include unused in this file. It may still be needed for something else, such as the memcpy-style handling in the chunk round trip, so I'll check before touching it. The fuzz harness's old host returned 1 for audioMasterProcessEvents, and that changes to 0 there. It doesn't affect the benchmarks, which send no events.

Nothing else in this file should change. The sample rate stays kRate, block sizes stay as they are, ResidentBytes stays, and the BENCHMARK registrations with their 64, 256 and 1024 arguments stay as well. BM_LoadModuleCreateOpenClose still skips with the loader's error when the module fails to load. It only hands the entry point a different callback. BM_DirectProcessAudio still reaches the effect through IProcessorVST::FromEffect and CorvalentEffect, so the host change doesn't touch that path.

For verification, the benchmarks should build and run to completion with the shared host. BM_ProcessReplacing, BM_ProcessDoubleReplacing and BM_DirectProcessAudio should report timings comparable to before, since the host is never called on the audio path. BM_SixteenInstancesMemory should report a resident size close to what it reported before. A large shift there would mean the plug-in reacts to the product name, which is worth knowing. No test needs to pin the host's answers separately. The fault-injection suite already depends on QuietHost allocating nothing.